The averages row under the sales list shows each sum divided by the sale count. It can disagree with the amounts a person actually sees, which are rounded to cents. The averages should be the exact average of the shown cents, rounded to the cent with half a cent away from zero, at every size. Money rounding also needs one exact definition that code other than the text formatter can use.

Today moneytext rounds through decimal digits from std::to_chars: 15 significant digits below 10^13, the shortest round-trip decimal above that, then half a cent away from zero. That only yields text. Adding up what each row shows would mean parsing strings back, and a double average of doubles is not exact anyway. I want each amount's cents as an exact integer, so I am declaring moneycents, which returns a sign, a magnitude and a shift. It reads the double's binary form through frexp. Whole dollars from 2^53 on are magnitude times 2^shift, so nothing overflows. Below that, it takes the nearest cent. Anything within four units in the last place of a half cent, and under a quarter cent, counts as the half, so a stored 1.005 gives 101, -2.675 gives -268 and 0.125 gives 13. Where a unit in the last place is half a cent or more, only an exact half counts. moneytext then becomes a view of moneycents, and it still never shows "-0.00".

An average of exact cents can be wider than 64 bits. So I also want a moneytext overload that takes a sign and a decimal digit string. The summing side (CentsSum, readamount, a money average aggregate, SaleTotals::average) comes with this. Tests should pin the tie examples, huge and tiny values, non-finite values giving "0.00", negative zero, and averages against an independent decimal average.